Today a sling or grommet that pulls any of its lift points down or level is always treated as a restraint, so it is never reported as slack. A light sling that runs from the hook up to a lug above it holds up only its own weight and its shackle's, yet it is reported as carrying a load, and the lift point table gives angles for that lug. Such a sling should count as merely hanging, and so as slack, when its tension stays within what that weight (plus the margin) gives it. A line that pulls down harder than that must still count as a load.

Right now `upward_pull` sums, at each lift point on the rope's way, the z parts of the directions to its neighbours. It returns 0 as soon as any of them is zero or negative. `hanging_tension` then bails out with 0 for such a loop, so a downward-pulling sling can never fall under the hanging threshold. The cause is that sign check. A sling hanging down from a lug above the hook holds up its weight there just as one hanging from the hook does, so the magnitude of the vertical component is what matters, not its sign.

I rename the function to `vertical_pull` and take the largest absolute pull over the lift points, with no early return. `hanging_tension` then returns 0 only when the loop has no lift points, since it hangs on nothing. Otherwise it divides by that pull, floored at the cosine of `kFlattestHang`. That floor still covers the near-level case, where the pull is close to zero and any tension would otherwise pass as hanging. A real restraint, such as a line pulled down with 92 kN, still exceeds the threshold and stays a load.

The z part should be the scene's z, because the weights act along it, and not the lift point's own axis. A lug on the side of an item has a level own z, and along that axis the pull would look level and could hang up to the flat limit. The `up` lambda takes its direction from the connections' positions. I document it as scene z, though I still need to confirm that `position_of` gives scene positions.

Other things have to follow. Every caller and the header declaration of `upward_pull` need renaming. The header comment on `kHangingMargin` needs rewriting. The existing test must flip: E, carrying no more than its hung weight, now reads slack, and its check that `upward_pull` returns 0 goes away. A new test should pin down four cases: the light sling up to a lug is slack; the 92 kN downward pull is not; a padeye restraint to a lower fixed point is not; and the side lug lifted at three times its weight is not.